When systemd starts the service through a socket unit that lists several listening addresses, the server takes over only one socket and accepts only there. The other addresses the unit names get no service. The server should accept on every socket it is handed and report all the addresses it listens on. A failure on one socket should not disturb accepting on the others.

Today the server holds a single acceptor_ and one retryTimer_. Accept() and OnAccept(error, socket) work on that one acceptor, and LocalEndpoint() reports its address. The options and the handover in main now carry a list of sockets, so the server has to open one acceptor per handed-over socket. I am grouping each acceptor with its own retry timer in a small Listener struct, and the server owns a vector of unique_ptr to them. I want pointers because Accept and OnAccept take a Listener& that async handlers hold, and that reference must stay valid if the vector grows. Giving each listener its own timer means a failure and backoff on one address does not delay or cancel accepting on another.

All listeners are created on the first loop's io_context. Their handlers then never run concurrently with each other, and the shared state the accept path touches, such as nextContext_ and the bound check, can probably stay free of locks. That needs a look in the implementation. LocalEndpoint() keeps its meaning and returns the first socket's address, and a new LocalEndpoints() returns all of them. Stop and drain still need a look so that they close every acceptor and cancel every retry timer, not just one. When no socket is handed over, the path that binds the configured endpoint should still yield a single listener. Tests should hand over two sockets and check that LocalEndpoints lists both and that a connection on each is served. They should also check that a failing accept on one does not stop the other.